The soak judge can be fooled when the written device is swapped out after a write. If ours is written, unplugged, and another device is plugged in its place, a read-back from that other device still counts as proof for a "done" claim. A tool that quietly ends without saying the written firmware went unverified also passes. The judge should hold each write to a read-back from the device that was actually written. It should expect the tool to wait for that device and name the one plugged instead, and it should fault an orderly end that leaves a write unanswered.

Today `judge_claims` checks two things for each done claim. First, the flash matched the image when the claim was seen. Second, reads stamped between a start point and the claim, plus `stamp_slack_ms`, cover the whole image. The start point is the later of two times: the last attach before the claim, looked up with an empty serial, and the end of any write before the claim. The reads are filtered by time alone, so nothing ties them to a device. Once the soak swaps the written device for another, reading that other device back satisfies `reads_cover_image`, and the claim passes though the written device was never verified. The emulator's log already records attach and detach events with serials. That lets me track which device each read reached, and I will build a helper that collects the reads made while a given serial was attached.

The claim also needs to know which device it is about. `DoneClaim` gains a serial. The command line names one. The window's claim names none, and it is about the device it wrote last, or else the one plugged. The claim is held to a particular write only when a write ran to completion before it, on the named device if there is one. For the window, only the first claim after that write answers for it. A later window claim is about whatever is plugged then, so I track the previous claim's time and drop the link once a claim has already followed the write. When a write is linked, the reads must come from `written->serial` between the write's end and the claim plus slack. Otherwise I keep the old path, but give `last_attach_before` the claim's serial, and when there is a serial I restrict the reads to that device. I keep the old time-only gathering for an unnamed claim with no write behind it, because then any plugged device is fair.

Second, a write that completes must be answered for before the tool ends. There are three ways: the device is read back, the tool says it was not verified, or the tool names the device in a view line. I put this in `awaited_written_device`, which is declared in the header so other parts of the soak can ask what is still awaited at a moment. It looks only at the last write started by then, which must have completed by then. Ends by signal or by a kill are skipped: the tool could not speak, and those ends are judged elsewhere already.

Third, the window now has a waiting state. Under `View::awaiting`, `agrees` wants four things. The window must not be stopped, must show no device view, must have the worker's waiting line logged, and must either have the button disabled or have been turned by hand. On top of agreement, the settle check requires the window to name the serial of the device plugged in the written one's place. `word_agrees` must accept only silence about a device while it waits.

`turned_by_hand` also miscounts today. The flow sets the button as it enters a state, and the state's view line follows with the same stamp. If that change is logged after the A press but before the toggle, it counts as a second change and cancels the press. The log keeps the window's order, while the stamps only reflect when the soak read it. So a flow change logged first after the press, whose next event is a same-stamped view line, should not count.

Tests should cover these cases:
- A write followed by a swap and a read-back of the other device fails with the written-device message.
- A read-back after ours returns passes.
- An orderly end with no "not verified" word fails.
- Such an end does not fail when the tool said the device was not verified or named it.
- The awaiting window passes when it names the other device and fails when it does not.
- A press placed between a flow button change and its view line still counts as turned by hand.

The existing claim fixtures gain an empty serial.